Several client test files each carry their own copy of the same logic: poll until a modal window has settled, run the test steps, then close it. The copies have drifted in interval and conditions. The tests should share one behaviour, so that a fix to the wait logic applies to all of them.

In this file, whileOpen builds its own QTimer with a 50 ms interval. It calls mainFrm->Label6Click() and, on each tick, waits until QuarvelFrm is visible, qui::activeHandle() is null, Timer1 is no longer active and ds().Active() is true. Then it stops the timer, records that the steps ran, runs them and closes the window. The sibling tests do the same thing with a 20 ms interval and an isModal check, which is how the copies diverged. I will move this into a shared whileModal(window, open, steps, ready) that reports whether the steps ran. Each test then supplies only its own readiness condition. The other tests use settledModal, but here I keep the existing QuarvelFrm conditions.

I am assuming the helper checks that the window is visible before it consults the readiness condition, because this predicate no longer tests isVisible. That still needs a look. If the window never settles, the steps never run and whileModal should return false, so EXPECT_TRUE still catches a hang. EXPECT_FALSE(QuarvelFrm->isVisible()) afterwards confirms the helper closed the window. Once the loop is gone, the QTimer include here may no longer be needed.